The cover panel only shows a picture when someone has linked one to the artist and album. Many MP3 files already carry their own picture in the ID3v2 tag, yet the panel says "No cover image" for them. When no picture is linked, the panel should show the picture stored in the song's file. For an album entry, that means the picture in the album's first song. A picture linked by hand should still win.

Right now ShowCover takes only artist and album and asks CoverLinks::CoverOf for a linked picture. If none is linked it hides the panel, so a picture inside the song file is never looked at. I'll pass the song file through as a third argument, defaulting to empty. The LibraryHooks ShowCover callback, the lambdas that wrap it, and the replay when the panel is toggled back on all need to forward it, so I'll keep song_ next to artist_ and album_. The order I want is: a link always wins; otherwise use the song file, but only while ID3v2 tags are read at all (CurrentTagReading().id3v2 not Never). The song can be empty, and then the panel hides as before.

Keeping only wanted_ as a path is ambiguous. The same path could mean a picture file or a song whose embedded picture is wanted. So I'll add a wantedEmbedded_ flag, pass it to TCoverPictures::Request (including on resize), match it in showPicture, and clear it in hidePicture. A song with no picture inside should just hide quietly. For that reason, the status-bar message should only appear when there is an error text. Tests should cover three cases: a link beating an embedded picture, the embedded fallback being skipped when ID3v2 is never read, and a stale result arriving with the other embedded flag being ignored.